CD geometry constants are duplicated across the disc-image tool and the platform CD code: sector sizes, 75 frames per second, the 150-sector lead-in, and the 44100 sample rate. Each copy has its own name. There should be one shared definition, so the copies cannot drift apart and the code reads consistently.

The length parser accepts either a count of sectors ending in 's' or a number of seconds. It converts seconds to sectors with mkdisc::SECTORS_PER_SECOND and caps a sector count at 99 minutes' worth. That constant sits in the mkdisc header next to RAW_SECTOR_BYTES and USER_DATA_BYTES. The MCI code has its own kFramesPerSecond and kLeadInFrames, and the cue parser uses bare 75, 4500 and 2048. I'll make the shared platform cdrom msf header the single home for these values. The mkdisc header will pull names like FRAMES_PER_SECOND into the mkdisc namespace with using-declarations rather than redefining them. That way existing mkdisc:: references keep compiling once renamed.

In this file only the spelling changes. The 99-minute bound and the +0.5 rounding stay exactly as they are. The value is still 75 per second, so behaviour should not move. Every other user of the old mkdisc names also has to be renamed. Tests should check that "1s", "1.0" and values at the 99-minute edge give the same results as before.